The fuzzer for the airport problems map and report checks three things: that the report is well-formed HTML with no event handlers or outside links, that both outputs are UTF-8, and that every map feature is a MultiPoint or has no geometry. It never checks that the numbers written are real. A damaged record can hold a place that is not finite or lies off the globe, and that place could then show up as "nan" or "inf" in the map or the report. The fuzzer should catch that, so that a non-number never reaches users' files unnoticed.

Today the fuzz target builds the map and the report from a fuzzed record and checks only that they are UTF-8, that the HTML parses into the report's own elements, and that each map feature is a MultiPoint or without geometry. Nothing looks at the numbers. Elsewhere, a place is now judged by ProblemPlaceIsOnGlobe, which requires finite values, a latitude within 90 and a longitude within 360. A place that fails this is neither drawn, listed nor mapped. If a non-finite coordinate ever slipped through, the formatter would probably print it as "nan" or "inf", so those letters are the thing to look for in the output.

Parsing every number in the GeoJSON and the HTML would be heavy and fragile. A plain substring search, case-insensitive, is simpler, and it also catches "NaN", "-inf" and "infinity". The search runs over a lowercased copy and uses tolower on unsigned char. The obvious false alarm is record text that contains those letters: an ICAO code, a problem line, or a located problem's kind, level, file, list or text, where words like "info" or "final" are common. So I skip the check whenever any of those texts contains the letters, and I state this exception in the header invariant.

The exemption is broad. Any record whose texts contain the letters escapes the check entirely, but the fuzzer still reaches plenty of records without them, so the coverage remains. I have to be sure the exemption covers every text that reaches either output. The ICAO code, the problem lines and the five string fields of each located problem are the ones I know of. If anything else is echoed, such as the export counts, which here are default-constructed, it still needs a look. The check runs after both outputs are made, and the exemption is computed once from the record.